Sheetwright's support command opens a page whose location is fixed when the program is built, so it can point somewhere the installed documentation doesn't exist. It should open the suite's installed README, found relative to where the program's data lives, so help works wherever the suite is installed.

Today `SheetwrightWindow::openSupportPage` hands `QDesktopServices::openUrl` a local file URL made from the compile-time macro `SHEETWRIGHT_SUPPORT_PAGE`. That path is fixed when the program is built, so relocating the install or packaging it differently breaks the link. The suite installs its README as documentation beside the data folder. The platform library can already tell me that folder through `platform::programDataFolder()` in `omr/platform/DataFolder.h`. I will build the path from there: go up one level, then into doc/omr/README.md. I call `lexically_normal()` so the ".." is folded away before the path becomes a URL. I don't check whether the file exists; that is left to the desktop handler.

The macro probably becomes unused. Its definition in the build files needs a look, and probably removing. The same change moves the Qt translation helper into omr::platform and has capturex install it too, so the platform headers are shared across the tools. A test should pin that the computed path ends in doc/omr/README.md under the data folder's parent and contains no "..".